The settings dialog's check boxes can be toggled by a screen reader through the accessible Toggle action, but only one of its rules is checked that way today: that moving low-bitrate files greys out recursion and gives it back. The other rules are not pinned. Recursion must clear and grey out both move options, and the low-bitrate move must grey out recursion. Every box a rule changes must visibly show its new checked and enabled state, and only the final choices may be stored. Assistive-technology users depend on that path as much as mouse users.

The test `ACheckBoxToggledByAssistiveTechnologyRunsItsRuleAndIsStored` opens the dialog and switches to the second tab. It finds the recurse and low-bitrate boxes by caption, then toggles the low-bitrate box three times through `QAccessibleActionInterface::toggleAction()`. After each toggle it checks that the low-bitrate box is checked or not, that recursion is greyed or not, and that recursion stays unchecked. Afterwards it checks that `lessThan128` is stored as 1 and `recurseSub` as 0. That covers one direction of one rule. The rule that runs the other way, where recursion excludes both moves, is never driven from the accessible side, and the artist-folder move is not touched at all.

I want one test that walks a short sequence across all three boxes and checks the whole visible state of every box after each step. A rule can change a box other than the one that was toggled, and that box has to show it. The sequence is: check the artist-folder move, with nothing greyed. Then check recursion, which should uncheck and grey both moves. Uncheck recursion, which gives both moves back, though the artist move stays unchecked. Finally check the low-bitrate move, which greys recursion. The end state is low-bitrate on, recursion off and the artist move off. So I also assert that `moveToArtistDir` is stored as 0. If a rule unchecked the box only in some internal flag while the widget or the stored value lagged behind, that assertion would catch it. I will probably need to look at the dialog's rule handling in the other source files to confirm that the unchecking is what reaches the widget and the registry.

The existing lambda with three ASSERTs is awkward to reuse for a table-driven loop, and the scattered `EXPECT_EQ` calls on `isChecked` and `isEnabled` give poor failure messages. Instead I will use a small struct holding the checked and enabled state, with a defaulted `operator==`, plus a helper that reads it off a `QCheckBox`. A `PrintTo` overload makes gtest print "checked" or "unchecked, greyed" rather than raw bytes. Each step in the table names the box it toggles and the expected state of all three boxes. One `EXPECT_EQ` per box then reports exactly which box diverged. A `SCOPED_TRACE` with the toggled caption says which step it was.

The boxes are looked up through an enum indexing a caption array. The lookup loop asserts each one exists and streams the caption, so a renamed label fails clearly. The accessible-interface checks stay as ASSERTs inside the loop, because they run inside a `QTimer::singleShot` lambda that returns void, which `ASSERT_*` needs. An ASSERT failing there returns from the lambda before `inspected` is set, which the surrounding test already relies on. The dialog is still closed with Return, now sent to `boxes[kLowBitrate]`.

There are edge cases in the order. Toggling recursion on while the artist move is checked must both uncheck and grey it, not just grey it and leave a stale check. Toggling recursion off must not re-check the artist move. Checking the artist move alone must not grey recursion, so the exclusion stays asymmetric apart from the unchecking. The 30-second exit timer and the `RunProgram` call stay as they are.

The test is renamed to `CheckBoxesToggledByAssistiveTechnologyRunTheRulesAndAreStored`, since it now covers several boxes and rules. The comment should say that boxes changed by a rule show the change, because that is the part the old test never checked.